Several survey test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical today, but they can drift apart, and each new test file that needs to check what a command wrote grows yet another one. The tests should read written files through one shared test helper instead. The tests must keep comparing exact bytes, because some checks depend on exact layout, such as the absence of a final line feed. What the tests check must not change.

In this survey command test file there is a local `slurp` in the anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. The tests use it to compare the CLI's `world.json` with what `survey::run_world_survey` writes. They also use it to parse the document that `--landblock-top` cuts, and to check that an interrupted run leaves either "previous" or the whole new document. The other survey test files, the single-landblock run tests and the generated-world tests, define the same function word for word. That duplication is the whole problem. Nothing is broken, but three copies of one helper is two too many.

The test tree already has shared helpers such as `run_process.hpp` and `temp_dir.hpp`. So I am putting the reader in a `files.hpp` header next to them as `read_text`, and dropping every local `slurp`. I prefer this to keeping the copies and only renaming them, because a single definition means the tests can't quietly disagree on how a file is read. The name says what the tests want, which is the text of a file.

The shared reader has to keep the binary-mode read. The generated-world test checks `doc.dump(2) == text` with no final line feed, and the run tests compare whole JSON strings. Any newline translation or trimming would break those checks. There is also the case of a missing file. The old helper just returned an empty string, and the interrupt test reads `world.json` after killing the process. I need to check that `read_text` handles a missing file the same way, or at least in a way these assertions still make sense with. In the generated-world file I bring the name in with `using test::read_text;`. Here and in the run tests it is called unqualified, so I still need to confirm how those files pick up the name and add a using-declaration if they don't.

Beyond adding the include and swapping the calls, the build has to see the new header from the test targets. I should also check whether `<fstream>` and `<sstream>` are still needed in each file. `std::ofstream` is still used here to write "previous", so `<fstream>` stays. No new test is needed. The existing assertions on exact document text are what check that `read_text` returns the file byte for byte.